Each exported call in the plan agent (UpdateSubscriptionInfo, GetSubscriptionInfo) reads the client's section of the settings file twice: once for the endpoint address and again for the proxy's limits. The endpoint and the limits for one call should come from a single reading of that section. That avoids repeated file work and keeps the two values consistent even if the file changes mid-call.

Today each exported function calls common::LookupEndpoint with plan_agent::kSection to fill the endpoint buffer. It then builds a SubscriptionProxy from that endpoint alone. The proxy's constructor passes kSection to common::WithConfiguredLimits, which probably opens and parses the same section again. So the endpoint and the limits come from two separate reads. I want the section read once into a common::SettingsSection local and handed to both LookupEndpoint and the proxy. That means a second SubscriptionProxy constructor that takes the settings. The existing one-argument constructor delegates to it with a freshly read section, so other callers keep building proxies as before. I prefer this to caching the section somewhere global, which would hide when the file is reread.

The local settings object is const and declared before the proxy, so it outlives the constructor call. AccountProxy and the profile agent's UpdateUserInfo get the same treatment. Any other exported calls that build these proxies still need a look. Tests should check that the endpoint looked up through a SettingsSection keeps its behaviour: a value in double quotes comes back without them, and a single quote on only one side is kept. Of two address lines differing only in case, the first wins. A longer key or a commented-out line falls back to the default. An address placed after a long run of long entries is still found.